The command-ID list lacks entries for the "Tip of the Day" and "Dock at Screen Edge" menu commands. Anything that relies on the complete set of known commands therefore ignores these two items. Both should be recognised like every other menu command.

Right now this file defines integer command IDs as constexpr ints, such as kFullScreen = 33014 and kHelpWindow = 33362. It also collects them in a std::array named kAll, which probably serves as the master list for lookups, validation or iteration over every command. The tip-of-the-day command (ID 106) and the dock-at-screen-edge command (ID 33446) have no constants, so any code that walks kAll never sees them. I'll add a named constant for each next to the other general view/help commands and insert both into kAll in the same position. That keeps the array's element type deduced as int and its ordering consistent with the declarations.

The value 106 stands out from the 32xxx/33xxx range. It looks like a resource-style ID rather than a menu ID, which is unclear but fine as long as it matches what the UI actually sends. I still need to check for collisions with existing values in kAll. I also need to check whether anything hardcodes the array's size or maps each ID to a handler or label that now needs entries. A test should assert that kAll contains both IDs and that all its values stay unique.